Whether a surcharge on the basement wall is computed by the trial wedge is decided in several places. A public predicate makes the call, the per-surcharge description repeats it, and the earth-pressure step builds each surcharge's description again for every pass. There should be one place that decides and one description per surcharge that every step uses. The wedge path and the ordinary path must never disagree about a load, and the derivation flags must match what was computed. Results must not change.

Right now `Kellerwand_Auflast_Gleitkeil` is exported through the header. It takes a pointer and checks for null, checks the index against `std::min(AuflastAnzahl, KW_AUFLAST_MAX)`, then tests the slope (`Boeschung == 1`, a first slope higher than 0.001), the layers, and a surcharge that is on the surface (depth below `Tiefe_Im_Boden`) and non-zero. `Kellerwand_Auflast` calls it to set `gleitkeil`. `Gleitkeil_Auflasten` calls it again to fill `herleitung.auflast_gleitkeil`, then calls `Kellerwand_Auflast` for every k in each of its two passes. After that, `Erddruck` calls `Kellerwand_Auflast` once more per k for the non-wedge loads. So the same load is classified and built several times, and the flag and the description come from separate calls.

I'll make the predicate an internal helper in an anonymous namespace that takes a reference. `Kellerwand_Auflast` already rejects a bad k before it calls the helper, so the helper no longer needs its own index or null checks. `Erddruck` will build the vector of `KellerwandAuflast` once, for k below the same `n_last`, and pass it into `Gleitkeil_Auflasten`. That function then takes its count from the vector's size and its flags from `gleitkeil`. The flags and the rows then come from the same object. I'd rather do this than keep the public predicate next to the struct, because keeping it would leave two ways to ask the same question. Its description moves into the comment on `gleitkeil`. Any other caller of the removed declaration still needs a look and should read the struct's field instead.

A test should cover a wall with a rising slope and carry several surcharges: permanent and variable ones (`AuflastArt == 3`), one in the ground at or below the depth threshold, and one with value zero. The `auflast_gleitkeil` flags, the pass order and the resulting bands should be the same as before. The wedge path should stay off when the slope is switched off or too low.